Tidy the test code. In the about-box test, the loop that checks that right and left clicks on the logo and banner were handled spells out the pair type twice. It builds each pair by hand just to search `handled`, which makes the assertion harder to read than it needs to be. The test should check the same three events and report the same details on failure, only more plainly.

Right now the loop in TheLogoOpensTheAboutBox unpacks each `std::pair{gadget, subtype}` from an initializer list. It then rebuilds a `std::pair<int64_t, int64_t>` to pass to `std::find` over `handled`, and streams gadget and subtype on failure. The element type is restated by hand, and the list's pair type comes from deduction rather than from `handled`. I can build the list as `decltype(handled)` with the three brace-initialised entries and iterate whole elements. Each element then goes straight to `std::find`, and the message uses `event.first` and `event.second`. That also avoids the structured binding and the extra conversion.

The three expected events stay exactly the same: logo right-click, banner left-click and banner right-click. The failure message still prints both numbers. The only cost is a temporary container copy, which is harmless in a test. Nothing else needs to change, and the test should still pass, pinning down that all three clicks appear in `handled`.